On the end-of-sale screen, key Z is meant to open the recorded sale so the operator can review it. Today it only beeps and says the receipt lookup is not available on this terminal. The history screens now exist, so Z should open the viewer for the sale just finished.

Right now Tfrmfimvenda::verReceita has nothing to call, so it always beeps and shows "Consulta de receitas ainda não disponível neste terminal !". The viewer lives in the history screens, and the printing dialog should not depend on that subsystem. I'll let the caller pass in a callback typed as std::function<void(qint64 numero, QWidget* parent)>. Both fimdevenda and the constructor take it as a trailing parameter that defaults to empty, and the dialog stores it. When the callback is set, verReceita calls it with m_sessao.numero_cupom() and the dialog itself as the parent. When it is empty, the old warning stays, so existing callers and tests keep working unchanged.

ModulosDoTerminal::fechamento then passes a lambda that calls history::abrereceita. A test should check two things. Pressing Z with a callback must call it once with the sale number and show no warning. Pressing Z without a callback must still beep and show the warning.